The P-M and Myy-Mzz curve analyses write straight into the section model as they run: the curve arrays, PMAX and PMIN, the fibres' solver state, and even the results stamp, which is set during the fibre check. Because of this, the report that draws several curves in parallel has to give each curve its own full copy of the model. That is costly, and it means two curves cannot share one model. The analyses should read the model without changing it and hand back their results, which the caller then stores. What the single-run entry points leave in the model must stay as it is today.

Today runPmCurve takes a mutable SectionModel. It checks the input, computes the curve and then, through storePmCurve, moves the arrays into m.results, sets PMAX and PMIN, and calls solver.storeState(m). runMmCurve ends the same way, writing MM_MX, MM_MY and MM_CONVERGED. Both take the strain-limit mode from m.results.STRAIN_LIMIT_MODE. requireFibres goes further: it stamps RESULTS_STAMP with the mesh stamp as part of a check. requirePmCurveInput probably reaches it, which is why that function takes a non-const model too. So the ReportCurves runner copies the whole model for each curve, patches STRAIN_LIMIT_MODE into the copy, and, for a Myy-Mzz curve after a P-M curve, calls CALC_NMAX on it. It does all this only so the parallel curves do not write into each other.

The root cause is that computing and storing are tangled together. I want each analysis to take a const model and return a value: the curve, for a P-M curve PMAX and PMIN, the solver's last state, and the mesh stamp it was computed from. A separate step then moves that value into a SectionResults. The stamp should travel with the results and no longer be written by the check. After that, requireFibres and requirePmCurveInput can take const references. Moving the stamp also fixes a small oddity: a run that passed the check but then threw used to leave RESULTS_STAMP pointing at the new mesh over old results.

I could have kept the model-copying approach and just made the copy cheaper, for example by copying only the results. But the solver still needs the whole model, and storeState still wrote into it. A cleaner split lets the report keep one SectionResults per run and share the single const model across threads. The keep step takes SectionResults rather than the model, so it works for the report's per-run results as well as for m.results. The solver state is returned alongside, and the caller applies it to the model with a separate call.

The report forces the mode ahead of time through sectionStrainLimitMode, so the analyses need a way to receive a mode other than the model's. I'll add a mode parameter and treat 0 as "use the model's STRAIN_LIMIT_MODE". I still need to confirm that 0 is never a real mode. RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS keep their signatures and their effect. They copy the stats and state out before moving the result into keepPmResult or keepMmResult, then store the solver state and report the unconverged count once. The doc comment should say that the analyses themselves give no closing count, since a caller running several curves reports one total.

Other files have to follow. The header needs the new declarations in place of storePmCurve and runPmCurve/runMmCurve. ReportCurves should hold results and a state per run, fill in PMAX and PMIN from axialCapacity where it used to call CALC_NMAX, return SectionResults from result(k), and commit from those. The PMM surface should return its arrays and its last curve instead of storing them. Anything else that relied on requireFibres writing RESULTS_STAMP still needs a look, because it will now have to set the stamp itself.

Tests should check several things. The single-run entry points leave the same arrays, PMAX, PMIN, RESULTS_STAMP and fibre state as before. Calling pmCurveAnalysis or mmCurveAnalysis leaves the model's results untouched. Report curves run side by side match curves run one after another. A run that throws, for example with NPM below 2, leaves the results and the stamp as they were.